A PathTimers write currently records its change as "PathTimers=TMAX … ms,TREQ … ms,TVX … ms". Other change records use FDDI MIB attribute names, so this one is hard to line up with them. The record should name each bound by its fddimib PATH attribute name, with the value written as a unit directly after it, such as "165ms".

WritePathTimers turns the three bounds into a record with PathTimersRecord and passes that record to Write along with a description string. That string is the change record for the write, and it now begins with the item name "PathTimers", then uses the short labels TMAX, TREQ and TVX, each followed by " ms" with a space. The remote-set tests, and now the path page's refused-set test, expect the record to name each bound by its FDDI MIB attribute instead: fddimibPATHTMaxLowerBound, fddimibPATHMaxTReq and fddimibPATHTVXLowerBound. The items stay comma-separated, and the space before "ms" goes. The item prefix goes too, because each attribute name already says what it is.

The path page header declares a BoundsChange helper that renders these bounds for its own record. That text and this string have to agree, so the helper probably needs a look to confirm they match; sharing one formatter would be better still. The values still come from bounds.tmax, treq and tvx through std::to_string, so a zero TVX must come out as "0ms", and the tests should pin the exact text for that case.